When the engine-curve chart window ("Grafico curva motore") opens, it does not sit where users expect: flush against the right edge of the screen with a small margin. It should open with that caption, positioned at the screen's right edge, so it does not cover the main form.

The chart form opens from the tests through Apri, and the GrigliaEtichette test checks the axes and the pressure grid lines drawn in pctCurva. Nothing pins the window's caption or its position, so the form can come up wherever the default placement puts it. The wanted left edge is the screen width minus the form width minus a margin of 100 twips. I work in twips because LeftTw, WidthTw and kTwipPerPixel all use that unit. The screen width comes from the platform layer, so this file needs to include platform/schermo.h to reach LarghezzaSchermoTw.

There is a catch. The form is placed before its window frame is known, so the computed left can be off by a border's width. An exact equality would be brittle, so I allow a tolerance of a few pixels, expressed as 5 * kTwipPerPixel.

The test pins the caption string exactly and checks the horizontal position only. I attach both checks to the existing test right after the window opens, rather than creating a new test.

The form code itself still needs a look, to confirm that it sets the caption and computes Left from the screen width when it loads.